Saving a dose audit as a CSV file only works from the command-line audit. The audit library can build the CSV text but cannot write it to a file, so any other front end that wants to export an audit has to repeat the atomic file write itself. Saving the audit table should be part of the records audit code, next to the CSV text it writes, so every caller gets the same file format and the same replace-on-success behaviour. Separately, several source files have lines longer than the project's formatting width.

Right now the records audit code stops at text. `doseAuditCsv` builds the table as a string: UTF-8 with a byte-order mark, CR LF line ends, and cells quoted where needed. Putting that string on disk happens in the calc command code. There, `writeDoseAuditCsvFile` wraps `textio::writeFileAtomic(file, records::doseAuditCsv(audit))`, and `runAuditCommand` calls it when a CSV output path is given. So the library knows the format, while the one piece of I/O that goes with it sits in the command layer.

The trouble is that anything else wanting to save an audit has to reach into calc or copy that one line. A copy might forget the atomic replace and write the file directly. The wrapper does not depend on anything in the command: no argument parsing, no streams. It only ties the records CSV to the textio writer, so it belongs beside `doseAuditCsv`.

I will add `writeDoseAuditCsv(const fs::path&, const DoseAudit&)` in `tamso::records`, returning `Status`, and declare it in the records header under the existing `doseAuditCsv` declaration. Its comment will say that it writes `doseAuditCsv` and replaces the file atomically. Then I delete `writeDoseAuditCsvFile` and its declaration from the calc files. `runAuditCommand` will call `records::writeDoseAuditCsv` directly, and on failure it still prints "tamso-calc: " plus the message and returns 2. I considered keeping the calc function as a thin forwarder, but two names for one operation only invite drift. I also need to check whether anything else, tests included, calls `writeDoseAuditCsvFile`. Any such caller has to switch to the new name.

Behaviour should not change. The bytes written are still exactly `doseAuditCsv(audit)`, and the error still comes from `writeFileAtomic`, so messages about unwritable paths stay the same. The records source file already uses `fs::path` in `auditRecordFolder` and includes the textio helpers. It probably needs no new includes, though I will check that `writeFileAtomic` and `Status` are declared there.

Alongside the move, I am reflowing code to the formatter's line width, and this changes no logic. One-line function bodies such as `isDigit`, `doseText`, `bracketed` and `isBlank` get expanded. Long conditions, `Error{...}` concatenations, the `auditTableHeadings` initializer and the `auditTableCells` row are re-wrapped, along with the East Asian width test in `columnsOf`, the date error in the audit command, and the test helpers. String literals stay whole, so headings and messages keep their exact text. I will check the literals carefully, because existing tests compare output such as the heading line exactly.

For tests, the audit command tests that pass a CSV output path should keep passing unchanged, and they show the command still writes the same file. I will also add a records-level test that calls `writeDoseAuditCsv` on an audit from the shared test folder. It should check that the file's bytes equal `doseAuditCsv` of the same audit, including the byte-order mark and CR LF line ends. It should also check that writing into a folder that does not exist returns a non-ok `Status` and leaves no file behind.